The Postgres store converts a row of cells into statement parameters in two places that each have their own copy of the logic. The session keeps a private static helper for it. The store's read path spells out the same loop inline. This duplication means a future change to how cells become parameters, such as a new cell type or format, could be applied to one path and missed in the other. I want a single conversion that the session and the store share. Behaviour should not change. The comment on the placeholder rewriting should also state the assumption it depends on.

Right now `PostgresSession` has a private static `of(const CellRow&)` that builds a `Parameters` by calling `cell()` for each cell. Its statement-running path and its other query path both use it. `PostgresStore`'s reader path does the same work with a hand-written loop into a mutable `Parameters values`. The two pieces are equivalent today, but nothing keeps them that way.

I don't want to make the store call into the session, because `of` is private to `PostgresSession`. Making it public would couple the store to a session class it otherwise has no reason to depend on. Instead I'll move the loop into a free function, `parameters_of`, placed in the anonymous-namespace helpers right after the `Parameters` class definition, so it sits before both classes that use it. All three call sites then take their value from it, and the store's copy can become `const`. I need to check that the retry loop in the store path only reads `values`, for example through `arrays()`, and never mutates it. `arrays` is already called on a const `Parameters` in the session, so that part is fine. `Parameters` is returned by value, and the existing `of` already relied on that, so I expect no new copy or move concerns. I should confirm nothing else in the file still refers to `of`.

The `numbered` helper rewrites every `?` to `$`. That is only correct if the statements contain no literal question marks, so I'll write that assumption into its comment.

The existing tests that run session statements and store reads with parameters should pass unchanged. A useful extra check is that a null cell and a text cell produce the same values and formats on both paths.